If a Listener is invalidated while resume() is still taking its bus name, the race goes wrong. The invalidation can land after the name is owned but before serving starts. resume() then installs and starts the event loop anyway, so the listener serves a name after it was invalidated. When it runs as a service, resume() may also block, waiting for a finish that the invalidation already missed. I want an invalidation that lands during resume() to always win: nothing gets served, the name is given back, and resume() returns. This window is rare under normal timing, so tests also need a way to hold a thread inside it and exercise it on purpose.

Today resume() takes the name and then takes impl.mutex only long enough to set impl.loop. It calls loop->start() after releasing the lock. invalidate() probably checks under the same mutex whether a loop exists, closes it if so, and waits for it. If that check runs before impl.loop is set, invalidate() sees no loop and returns. resume() then goes on to store the loop and start it on a listener that is already invalidated. The start callback's endAll/finish never runs because of the invalidation. In service mode, resume() then waits on finishedChanged for impl.finished, which probably comes only from the running loop.

The fix is to check impl.invalidated and start the loop under one hold of the mutex. If the listener is already invalidated, I unref listenerSlot and endpointSlot and return without storing the loop. Dropping the loop then closes the bus connection, which releases the name. Otherwise I set impl.loop and call loop->start() while still holding the lock. Then an invalidation sees either no loop, which this check catches, or a running loop that it closes and waits for. I could instead recheck after starting, but that leaves a window of its own. I should also check that invalidate() sets the flag under this mutex and that the start callback never takes impl.mutex synchronously, because that would deadlock now that start() runs under the lock.

Timing alone makes this interleaving too rare to test, so I'm adding a static test-only seam hook, stored atomically and null by default. It fires at Seam::resuming, after the name is taken and before the lock. A test should invalidate from that hook, then assert that resume() returns in service mode, that no connection is served, and that the name becomes free again.